Links to source files break when the configured source location is a full URL with a query string or other special characters, because those characters get percent-escaped. The user's URL prefix should appear exactly as written, with only the characters HTML itself requires escaped.

Right now sourceFileLink builds the whole href first. It is either the file name plus ".html" when location is ".", or location + "/" + path. Then it passes the result through hrefEscape. That is correct for the file-name part, since "a b.cpp" must become "a%20b.cpp". It is wrong for a location the user supplies as a URL prefix, because escaping it can mangle characters like "?" and "=". I assume hrefEscape touches those, since that matches the symptom, but I still need to check exactly which characters it rewrites.

The fix is to escape the pieces separately. The "." branch still hrefEscapes the name plus ".html". Otherwise the location only goes through htmlEscape, so "&" becomes "&amp;" inside the attribute, and only the path gets hrefEscape. The link text stays the htmlEscaped name. A test should pin "http://h/s?v=1&w" with "src/x.cpp" producing "http://h/s?v=1&amp;w/src/x.cpp". The existing "a b.cpp" case must keep giving a%20b.cpp.html.